When a firmware update from the command-line tool fails, the user sees the failure reason and the general advice to replug the USB, but nothing more. If the package contained only the application and no bootloader, the Kestal may be left in DFU mode. The next run of the tool then finds it there with no version to go by and cannot recover it with that same package. The user should be told at the moment of failure, when it applies, that they need to flash a full image that includes the bootloader. Otherwise they are left guessing.

Right now the update command builds its error text with failureLine, which takes the flash error reason and returns either "Firmware update failed!" or "Firmware update failed: reason." followed by FlashFailedAdvice. It is called in two places: when the flash completes unsuccessfully in runUpdate, using dfuDetector()->lastFlashError(), and in awaitGivenUpFlash when the worker is no longer busy, using lastWorkerError(). Neither path says anything about the package lacking a bootloader. The GUI window can retry an application-only package in the same session. The command-line tool exits, though, and a later invocation sees the unit in DFU mode with no version information, so the hint has to come right away.

I'm turning failureLine into printFailure, which takes the Kestal and the reason and prints the error itself. That lets it add a second line, FullImageNeededText, when kestal.failedFlashNeedsFullImage() is true. Returning a combined string would also work. Printing two separate error lines keeps the original message intact and makes the extra advice clearly conditional. Both call sites already have a Kestal at hand, which is a const reference in awaitGivenUpFlash, so the predicate must be a const member. I still need to check that failedFlashNeedsFullImage exists on Kestal, or add it, and that its state is already set by the time the failure callbacks run. It probably depends on whether the current package carries a bootloader and whether the flash actually began.

The "still busy" path in awaitGivenUpFlash keeps its own message and doesn't get the hint, which seems right since the outcome is unknown there. Tests should pin down three things. With a bootloader-less package, a failed flash prints both lines. With a full image it prints only the failure line. Both the empty-reason and non-empty-reason wording stay unchanged.